The C++ sources are formatted inconsistently. Constructor initializer lists and conditions break in different styles from file to file, and closing braces of anonymous namespaces carry no label. The code should be normalized to one formatting style without changing any behaviour, so that reviews stop tripping over whitespace.

In this file the CNotesTextBar constructor puts each initializer on its own leading-comma line, base CSizingControlBarG first and then m_pEdit. The anonymous namespace that holds helpers such as FromEditText ends with a bare closing brace. Other files follow different rules. The sizing control bar code opens anonymous namespaces on the same line, breaks boolean conditions before the operator, and spreads short one-line getters over several lines. The tests indent lambdas deeply, and the preferences dialog puts braces on their own lines after for and switch. The fix is to apply one consistent set of formatting rules across the codebase rather than hand-editing this file on its own.

Under those rules, a short initializer list packs onto the single colon line, and the anonymous namespace's closing brace gets a "// namespace" comment. The change is purely textual. Initializer order, the SetSCBStyle call, the object name and the text conversion stay exactly as they are. A test cannot observe formatting, so the check is that the project builds cleanly and the existing tests, including the notes sheet tests whose lambdas get reflowed, still pass.